The backup dialog and its folder picker show every caption, button, label and message as a fixed Chinese string built into the program. Nothing in them can be translated, so a user running in another language sees Chinese no matter what. The titles, the "browse", "backup" and "close" buttons, the path and progress labels, and the success, "choose a location" and failure messages all need to go through Qt's translation system. They should look the same as today when no translation is loaded, and change when one is. The restore and label-printing screens need the same treatment.

Right now TfrmFile and TfrmBackData pass every user-visible text straight through QStringLiteral. That covers the window titles, the select, browse, backup and close buttons, the "备份路径" group box, the "备份到：" label, the "备份进度：" form row, and the three message boxes in btnOKClick. QStringLiteral is a compile-time constant. lupdate does not pick it up, and nothing looks it up in a translator at runtime. That is why these dialogs can't be localized.

The fix is to wrap each of these texts in tr(). Both classes derive from QDialog, so they are QObjects and tr() gives them a translation context named after the class. The source text stays the Chinese string. With no .qm file loaded, tr() hands back the source unchanged, so today's behaviour is kept. I'll keep the keyboard mnemonics such as "(&S)", "(&V)", "(&B)" and "(&C)" inside the translatable text. Translators need to move the accelerator along with the word, and the mnemonic belongs to the caption.

Not everything becomes translatable. The setObjectName calls stay QStringLiteral, because object names are identifiers for lookups and tests, not display text. The backup path default comes from DataDir() and DefaultBackupName(Now()), and that is data, so it stays as it is. In the failure message, the trailing "\n" stays inside the translated string and the reason is appended afterwards. The reason comes from CopyWithProgress and is not mine to translate here. Translators will need to keep that newline.

The restore dialog uses a namespace-scope constant for its shared failure text. tr() can't be called at static-initialization time because no translator is installed yet, and a QString built then would be frozen. So that constant becomes a QT_TRANSLATE_NOOP marker with an explicit "TfrmRestoreData" context. At each use site it is wrapped in tr(Failed), which resolves in the same class context. The label designer's NoPicture constant gets the same treatment under "TLabelDesigner". The backup file has no such constant, so only direct tr() calls are needed there. The label-printing form builds button captions in tuple initializer lists, and tr() works there since those are inside member functions. I'll also have to check that every one of these dialog classes actually declares Q_OBJECT. Without it, tr() falls back to QDialog's context, which no longer matches the class context lupdate files the strings under. It is probably already there given the connect() usage with member slots, but that needs confirming.

There is an edge case I have to accept. Strings set in constructors are fixed at construction, so switching language while a dialog is open won't retranslate it. These are short-lived modal dialogs that are built fresh each time they open, so handling changeEvent is not worth it now. Also, tr() assumes the source file is compiled as UTF-8. The Chinese source strings already depend on that through QStringLiteral, so nothing new is introduced.

For tests, first I'd pin down that with no translator installed every caption and message text equals the previous Chinese literal. The tests can find widgets by their unchanged object names (btnSelect, btnView, btnOK, btnClose, txtPath) and compare their text. Second, I'd install a small test QTranslator with entries in the TfrmBackData context and check that the window title and a button caption change. That proves lookups use the class context. For the restore dialog, a translation of the QT_TRANSLATE_NOOP text should show up in the failure box, which confirms the marker's context matches the one tr() uses.